When a photo with no alpha/matte channel is scaled and then converted for display, the resulting image sometimes comes out partly or fully transparent, or varies from run to run. An opaque photo should always convert to a fully opaque image, so previews and thumbnails look right and stay stable.

MagickToQImage converts a CMYK image to sRGB and then exports the pixels into a QImage in Format_ARGB32. Under ImageMagick 6, an image without a matte channel still has opacity slots in its pixels. Export reads them as they are. After a scale those slots probably hold leftover memory, so the alpha in the result is garbage and can change between calls. The function already takes the image by value and works on a copy. So before export I can turn matte on for any image that lacks it, which gives the copy a defined opaque channel and leaves the caller's image untouched. I prefer this to forcing every alpha to 255 after export, because that would also wipe out real transparency in images that do carry a matte channel.

The test should build an opaque photo of one solid colour, call matte(false), scale it, and confirm it still has no matte. It should then check the converted size and that sampled pixels all have alpha 255. The garbage depends on memory contents, so the test repeats this several times to make a failure more likely to show up.